The comm worker thread only picks up the start/stop characters and filtering of a line reply by recognising one concrete ASCII protocol class. That ties the thread to that class. Any other line protocol gets no framing. The thread should ask the component itself how its replies are framed.

Right now StartRequest fills the Job with the protocol kind from the sender. It then does a qobject_cast to TPX400Protocol, and only when that succeeds does it copy ReceiveStart, ReceiveStop and Filtered into startChar, stopChar and filtered. So the worker has to include PX400Protocol.h, and it depends on one concrete protocol class. It already gets protocolKind through a virtual on the base component, so framing can come the same way. I am adding a LineFraming struct and a virtual lineFraming() on the base class. The base returns all zeros and false, which matches the Job's state when the cast used to fail. The ASCII protocol overrides it with its receive start, receive stop and filtered flag. Then the include goes away and the cast becomes a plain null check on m_component.

For edge cases, a null sender still leaves the framing fields untouched. A non-line protocol gets start 0, stop 0, and false, which should be what the Job had before when the cast failed. I should still check that Job defaults those fields to zero. ReceiveStart and ReceiveStop go through a uint8_t cast in the override, just as the worker did before. A test should check that an ASCII request still sets startChar, stopChar and filtered from the protocol's settings. It should also check that a binary protocol such as SSB or SX2 gets zero framing.